When the root navigator is destroyed while routes are still on its stack, anything awaiting those routes' results never hears back and stays suspended. Tearing down the navigator should resolve every pending route with an empty result, so awaiters resume cleanly instead of hanging.

Right now the RootNavigator destructor is defaulted. Routes tracked in m_routes are probably QObject children, so they go down with the navigator. Nothing ever calls finish on them, and any coroutine or callback awaiting a route's result never resumes. I want the destructor to walk a copy of m_routes from the top of the stack down, then finish each route with an empty QVariant so waiters see "gone, no result". I clear m_routes first so nothing that reacts during finish can change the list while I iterate.

I can't let the routes die with the parent. Awaiters may resume later and touch the route, so I detach each one with setParent(nullptr) and then deleteLater it. That keeps it alive until control returns to the event loop. A test should destroy a navigator that still holds pushed routes and check that each awaiter resumes with an invalid QVariant, in top-down order. It should also check that the routes are still valid during resumption and are freed after the loop spins. The same hide-then-deleteLater care is going into other widgets that replace their content.